The program links libcurl directly, so it will not start at all on a machine where libcurl is missing or has a different soname, even when the user never does anything that needs the network. The same hard dependency exists for libsecret in the credential store. HTTP support should depend on libcurl only when a request is actually made. If the library cannot be found, the program should still run, and each request should fail with a clear, ordinary error saying that libcurl could not be loaded. It should not crash or refuse to launch.

Right now the HTTP support file includes curl/curl.h and calls curl_* functions directly throughout. Easy and SList wrap curl_easy_init/cleanup and curl_slist_append/free_all. parse_url drives the CURLU API. classify turns a CURLcode into an Error and falls back to curl_easy_strerror. perform resets the handle and then sets every option through curl_easy_setopt. send runs the redirect loop and reads CURLINFO_REDIRECT_URL. A global_init helper runs curl_global_init once under std::call_once, and both send and parse_url call it. Because the symbols are resolved at link time, the binary will not load without libcurl, and that is the whole problem.

I plan to put the library behind a loader, curl_loader.hpp. It returns a const CurlApi* from curl_api(), holding function pointers for every entry point this file uses: easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append, slist_free_all, url, url_set, url_get, url_cleanup and free. The pointer is null when loading fails. I still need the curl types and constants (CURLcode, CURLOPT_*, CURLUPART_*, CURLINFO_*), so the loader header probably has to provide them, or include the headers for types only. The global init should move into the loader, so the call_once here and its <mutex> include go away. I need to confirm that the loader performs curl_global_init once, after a successful load.

I could use a file-level global pointer and have every helper dereference it. I prefer to pass a const CurlApi& into parse_url, classify and perform, and to store it as a reference member in Easy and SList. That way the single null check lives in send, and nothing below send can reach the API without going through it. The credential-store side takes a different path: there, a lib() accessor dereferences secret_api() and trusts that the public methods have already checked. Here, passing the reference is cheap because the call chain is short. Easy is brace-initialised with the api, and its default member initialiser for h calls api.easy_init(). This works because api is declared first, so it is initialised before h.

There are a few edge cases. easy_setopt and easy_getinfo are variadic in libcurl, so the loaded pointers must keep that variadic signature. The call sites pass long, pointers and curl_off_t exactly as they do today, and they have to stay that way. In send, the loader check comes after check_fields, so malformed requests still report their field errors first. Only then, if the library is missing, does send return ErrorKind::Other with "error sending request: libcurl could not be loaded". In parse_url, free must still be safe to call on null scheme, host and port pointers, just as curl_free is today.

The rest of the work is in other files: the loader itself, the build change that drops the direct libcurl link, and the matching libsecret loader for the credential store, which swaps g_* calls and macros such as SECRET_ITEM and G_IO_ERROR for loaded functions and quark getters. Any other file that calls curl directly needs a look too, or the link dependency survives.

For tests, I want to pin down two things. First, with the loader forced to fail, send returns the "libcurl could not be loaded" error and does not crash, while a request with bad fields still gets its field error first. Second, with libcurl present, existing behaviour stays the same: redirects, error classification, unsupported schemes and empty header values.